When the domain library file has a few stray bytes at its end, for example a library written before the alert mail account existed and then padded or damaged at the tail, the whole file is treated as damaged even though every domain, group and setting in it is intact. The library should still load in full, with only the alert mail settings dropped. The user should get a warning that says which bytes could not be read and why, and saving should stay allowed. The untouched file must be kept aside once, under the name the warning gives, before the first save replaces it.

Today `LibraryStore::readPrefs` reports a `LoadResult` with a status and an error. A file that cannot be read as a whole library ends up with saving blocked, so it is never overwritten. That is right for real damage, but the alert mail account is the last, optional block of the file. Older files simply stop before it. A file that stops inside that block, or that has junk where it would be, still holds every record. Refusing it costs the user their whole library over a few bytes they never cared about.

The reading side now tolerates a bad tail. It reports the problem through `alertMailProblem` on the data and a `warning` on the load result, and it leaves `savingBlocked()` false. Blocking saving would be too harsh, because nothing the user sees is missing. Silently overwriting on the next save would lose bytes we could not interpret. So the store keeps a copy of the file as it was, once, under an "unreadable" name it announces in the warning, and only then writes a whole file. After that the file on disk is complete, so later saves must not make further copies. Reading alone must not touch the disk either. The copy happens at the first save, not at load.

In this store test I want a fixture that reaches exactly that path without relying on a stored file. I build `LibraryData::fromCurrent` from a filled library and clear its alert mail. I write it with the default key and chop off the empty mail block, which is the four-byte size plus `BlowfishCipher::encryptedSize(0)`. That leaves a file shaped like one from before the alert mail account. Then I append twelve bytes: a four-byte size of eight followed by eight plain letters, which cannot be deciphered. This needs the `LibraryData` header.

The test should pin several things down. The status is `Loaded` with an empty error. Domains and groups match the original, and the scanner's address survives. A leftover `Globals::alertMailHost` value is reset to empty rather than kept from a previous state. The warning names the last 12 bytes and the reason that they cannot be deciphered. Saving is not blocked, and the file bytes are unchanged after reading. Before saving, no file matching "* unreadable *" exists in the prefs dir.

After one `writePrefs` with `changed` set, there is exactly one copy. Its name appears in the warning, and its bytes equal the original. The new file reads cleanly with no `alertMailProblem` and the same domains. A second save leaves the count at one. The window-level test elsewhere covers the user-facing message and the relaunch. This one stays at the store level.